After a player logs in, the external links panel never appears. Login completes, the skills window is set up and the login screen is hidden, but no links panel is shown. It should come up as soon as authentication succeeds, so players reach the links without any extra step.

In LKSTrek::authentification, after a successful login, the code does several things in order. It installs the skills clip deck, records the login that was used, hides the login interface with InterfaceLoginTRK::afficher(false), and adds the game keyboard context. Nothing brings up the external links panel. That step belongs right after the login screen is hidden, so the panel appears exactly when the player enters the game. I'll include the panel's header and call its static afficher() at that point, the same static show/hide pattern InterfaceLoginTRK uses.

Teardown is the other side. EtatTRK::reinitialiser destroys overlays before LKSTrek::arreter(), so InterfaceLiensExternesTRK::detruire() has to sit there with the other panel interfaces. Otherwise a logout and relogin could leave a stale panel behind, or show it twice. A test should pin down that the panel is visible after authentication and gone after reinitialising.